In the action demo, layer 2's x range is tied to layer 1's. Because of that tie, every step of a plot-area pan adds an entry to the range history. One drag then fills the history, and Back has to walk through dozens of intermediate ranges instead of simply undoing the drag.

What I want instead:
- Layer 2's x should still move exactly as layer 1's does, for plot-area pans, zoom windows and x axis drags.
- The history should gain only the entries the mouse actions themselves record.
- The x axis check box should govern both layers' x axis drags, and its log line should say so.

The demo form turns on layer 2 for plot-area drags through SetLayerMouseEnabled(2, true). Its comment and the unit header both say layer 2's x follows layer 1, so layer 2's x is probably joined to layer 1's. A joined layer records a range-history entry whenever its range changes. A pan updates the ranges on every mouse move, so a single drag leaves a long trail of entries. Back, which steps through that history, then appears not to undo the drag at all.

The fix is to drop the join and give layer 2 its own x scale. It starts at layer 1's range and sits hidden in the same band. Since layer 2 is mouse-enabled, a plot-area pan or zoom window applies to it directly, so both x ranges move alike without any link between them.

The cost is the x axis drag. Layer 1's axis check box currently sets only Scale1X's MouseAction. With separate scales, an axis drag would move layer 1's x and leave layer 2's behind. ChkScaleXClick therefore needs to set the same mode on Scale2X as well. Its log line changes to "Scale1X, Scale2X.MouseAction := " followed by the action name. I'd rather do this than re-join the scales, because the join is exactly what floods the history.

One consequence to pin down is that each mouse layer records its own new ranges. After a zoom window, the first Back returns to the entry made after layer 1 was zoomed. In that entry x already starts at 25 but layer 2's y is still at its original low of 1. Only the second Back restores the ranges from before the zoom. I'll assert this two-step walk explicitly rather than hide it. I also want the zoom to be checked on layer 2's log y axis. Its range is 1 to 10000, four decades over the 336-pixel plot height, so the expected low is 10 to the power 4·118/336. I'll compare it with a tolerance, since it goes through pow. That needs cmath in the test.

The tests should also cover the following:
- The plot-area pan test should check that Chart->ScalePropsX(2).RangeHigh() ends at 90 together with layer 1's.
- The axis-drag test should check that layer 2's x low stays at -10 alongside layer 1's.
- Unticking the box should leave Scale2X at maNone as well as Scale1X, and should produce the new log text.

The existing checks that a drag after unticking leaves x unchanged still apply.